Opening a folder of 10,000 MIDI files in the best settings dialog's folder tree is too slow, especially under Wine. Expanding the big folder should show its items painted in well under the old 500 ms. The aim is within twice the system's own read of the folder plus 100 ms, and at most 200 ms. A slow tree makes large libraries painful to browse.

Today the tree is subclassed with SetWindowSubclass. The object rides in the subclass data, and TreeProc forwards through DefSubclassProc. The cost is in how comctl32 keeps that chain: it stores it in a window property, which the system's procedure reads on every message, and reads twice when a call goes down the chain. Under Wine each property read is a round trip to the wineserver. Filling 10,000 items sends the tree more than 10,000 messages, so the overhead dominates. I will subclass through the procedure slot instead. SetWindowLongPtrW with GWLP_WNDPROC returns the old procedure, which I keep in previous_, and I put the object in GWLP_USERDATA. TreeProc then takes the plain four-argument form, reads the object from user data, and Default calls CallWindowProcW on previous_. I use the W calls so the procedure stays Unicode like the control's own, and no message gets converted on the way.

TearDown has to change too. If another procedure has gone over mine since, restoring previous_ would cut it out. So I restore only while the slot still holds TreeProc, and otherwise I leave it, since the object outlives the tree. The header swaps subclassed_ for previous_. The benchmark should send the key through the queue and IsDialogMessage, and hold to the new 200 ms goal.